The Peltrax vendor ID and the two HID usage pages (general and room switcher) are hard-coded separately in several classes and in the device lookup namespace. They should be defined once and shared, so that a change can't leave one component matching devices differently from another.

Right now this DeviceWarehouse declares PELTRAX_GENERAL_USAGE_PAGE as 0xFFA0 and PELTRAX_JUNIPER_USAGE_PAGE as 0xFFFF as literal class constants. The Harlune DeviceWarehouse does the same. The DeviceLookup namespace repeats both pages and also PELTRAX_VENDOR_ID 0x2F8A, and OperatingSystemConnectionEvents has its own copy of that vendor ID. Nothing ties these copies together, so they can drift apart silently.

I'll put the values in a single shared header inside Kelvara::DeviceLogic. Each class will keep its static constexpr member, but the member will be initialised from the shared constant. That way existing code that refers to DeviceWarehouse::PELTRAX_GENERAL_USAGE_PAGE still compiles. Removing the members outright would push that rename into every caller. The DeviceLookup copies can go entirely, because the namespace is nested and resolves the outer names. Callers that spell out DeviceLookup::PELTRAX_VENDOR_ID probably still need a look. The values themselves stay the same. A test should check that each class member equals the shared constant and that the shared values are still 0x2F8A, 0xFFA0 and 0xFFFF.